The Diebold decoder gives only a flat text. A viewer built on it cannot tell which bytes of the message produced a given line, so it cannot highlight the source of what the user selects. It also cannot say where each field sits in the raw message. Track-2, Track-3 and PIN buffer data always print in full, and there is no way to hide them when the output is shown or logged. Very large messages are slow and memory-hungry to decode. I want an option to get per-line source ranges, an option to mask card data, and a decode that stays cheap on huge messages.

Today the constructor of TDieboldMsg runs SplitFields first. That copies every field of the message into its own std::string, in a vector reserved by counting FS characters. Only then does BuildDecodedText run. Each class decoder returns or appends plain strings through Format and AppendFormat. A message of a million fields therefore pays for a million allocations, even though most decoders need only the first few fields by number and then walk the rest once. The text keeps no record of the bytes it came from. The consumer request prints Field(5), Field(6) and NibbleDump(Field(9)) verbatim.

I could try to map text back to the message afterwards by searching. That breaks on hex dumps, table lookups and repeated values. The decoders themselves know which field or character each piece comes from, so they should say so as they write. I'll replace the string-building decoders with ones that write into a text sink. The sink takes each piece together with its origin (bytes of the message, or nothing for glue like "\r\n"). When the caller asks for structure, it builds lines with byte ranges. So DecodeConsumerRequest, PutSolicited, PutUnsolicited, DecodeUnsolicitedStatus and the others take the sink instead of returning text.

For the fields, the object keeps the message itself and hands out string_views into it. FindField extends FFields lazily, up to the index asked for, and marks FNextField as npos once the last field is seen. Field keeps throwing "List index out of bounds (%d)" past the end, so error messages do not change. Because the views point into FMessage, copying the object must be forbidden. Deleting the copy operations does that, and it also suppresses the implicit moves. Fields() becomes a function that builds its vector of views. Separately, a free FieldTable returns each field's offset and length, split at each FS, for front ends that want the field layout without a decode.

Masking goes into the options passed to the constructor, next to the structure switch. When masking is on, the Track-2 and Track-3 text is replaced by a masked copy, and the PIN buffer shows one "*" per byte instead of its hex digits. The masked text must still claim the original field's characters as its source, so highlighting keeps working.

Some edge cases need care. An empty message must still throw "Empty message". A message ending in FS has a final empty field, and both the lazy walk and FieldTable must produce it. An unknown device in an unsolicited status still prints nothing, but its line should still stand for the device byte. In the last transaction status, a code that has no entry in kResponseCodes still needs its source character. The shared declarations (kFS, kGS, TDMsgType, MsgTypeName, TDecodeResult, DecodeMessage) move to a common decode header that this one includes. DecodeMessage probably gains the options and reports the message type even when it runs out of memory, keeping nothing else.

Tests should pin down several things. With default options the decoded text should match what it is today for each class. A short consumer request should still name the first missing field in placeholder order. FieldTable should agree with a naive split, trailing empty field included. Every structured line should carry ranges that lie inside the message and point at the right field. Masked output should never contain the track or PIN bytes. A message with a very large number of fields should still decode correctly.